Saving a large library blocks the UI. Every change to a library of thousands of projects makes the main thread encode the whole project list before the write is handed to the file's queue, and for a large library that takes a good part of a second. The encoding should happen off the main thread, so a save holds the main thread only briefly. The benchmark should also report how long a save of 10,000 projects holds the main thread, next to the encoding time it used to cost there.

Today TDProjectStore::save calls tdlibrary::encodeProjects on the caller's thread and passes the finished Result to TDLibraryFile::write. That write asserts it is on the main thread, so the full encode runs there every time. The link and media stores do the same with their encoders. The queue then only writes bytes that are already encoded.

I want the file to accept an encoder, a callable that produces the bytes, and run it inside enqueueWrite's queued task. If the encoder fails, its error becomes the outcome and the write steps are skipped. The existing QByteArray overload can wrap the bytes in a trivial encoder, so the deferred-until-load path in finishLoad only has to carry encoders instead of bytes. The catch is that the records are still changed on the main thread while the queue encodes them. The stores therefore have to take copies at save time: detachedCopy for projects, copied TDMedia for media, and a copy of the link list. Copying is much cheaper than encoding, so the main thread does far less work. I considered encoding straight from the live shared pointers, but that would race with edits. I also clear the encoder inside the task once it has run, so the copies are freed on the queue and not on the main thread.

In the benchmark I build a 10,000-project library and time encodeProjects alone as the baseline. I then time store.save, draining TDLibraryFile::writesInFlight between runs so queued writes don't pile up, drain once more afterwards, and print the ratio. A test should check that a save still writes the same bytes and that an encoding failure reaches the completion as an error.